Composing a contact line throws an exception whenever the input line lacks a field it needs, and a run meets many such short lines. Every throw is recorded, so on large user databases the cost of each throw far outweighs composing the line. I want a way to compose a contact line that reports a missing field through its result instead of throwing. It must leave the line text and the fields exactly as the throwing composition leaves them, so output stays identical. The existing throwing call must keep working and throw the same error.

Today `ComposeContactLine` picks `ComposeMd9600Line` or `ComposeMd2017Line` by radio type. Both read fields through `fields.Get(...)`, and a line too short for a field ends in a `ListIndexError` from that read. Whatever was appended to `line_text` before the failing read, and any region abbreviation already written back into the fields, stays in place. For the MD-2017 line that includes the abbreviated state. A caller that tolerates short lines has to catch the exception, and since every throw is recorded, that is the expensive path on exactly the lines that matter least.

I want a `TryComposeContactLine` that returns false where the throwing version throws. It should leave `line_text` and the fields in the same state, so a caller switching over sees no difference in output. Catching and converting inside it would keep the throw and gain nothing. Checking every `Get` for range would scatter tests through both composers. Instead I look at the field count once, up front. The composition reads the nickname first, through the display-name part, and the country last. So the only outcomes are these: the nickname is missing and nothing happens, the country is missing and everything up to the state is done, or the line is complete. `MissingFieldOfComposition` returns `kNickname` when `Count() <= kNickname`, `kCountry` when `Count() <= kCountry`, and -1 otherwise.

To stop cleanly before the country, I split each composer in two. `ComposeMd9600UpToState` and `ComposeMd2017UpToState` cover the display name, the city and the state, and for the MD-2017 also the name. `AppendMd9600Country` and `AppendMd2017Country` do the country's abbreviation, the MD-9600's "|" and the country text. The try function runs the first half when the nickname is there and the second half when the country is there. The country's abbreviation now sits behind the count check, so for a short line neither it nor the "|" happens. In the old order the abbreviation and the "|" came before the read of the country, so the "|" would have been appended unless the abbreviation had already failed. I should still confirm whether `AbbreviateRegion` itself reads through `Get`, and so whether it was the throw site.

The main risk is the ordering assumption. It holds only if every field read before the country, such as `kName`, `kCity` and `kState`, has an index no higher than `kNickname`. That way a present nickname guarantees them. It also needs `kCountry` above all of them. I need to check the field constants and `AppendDisplayNamePart`. I also need to make sure nothing is appended before the nickname is read, or the "nothing done" case would differ from the throw.

`ComposeContactLine` becomes a wrapper that throws `ListIndexError(MissingFieldOfComposition(...))` when the try fails. I have to check that this constructor takes the index and reports it the same way `Get` does, so the message is unchanged. The header gets a comment saying the function returns false where the other throws, with the same leftover state. The run's per-line loop probably has to move to the try variant and skip lines on false instead of catching. That code still needs a look.

Tests should pin down four cases for both radio types. A line with at most `kNickname` fields gives false and an untouched `line_text`. A line with exactly `kCountry` fields gives false, and the partial text and fields match what the throwing version leaves, including the abbreviated state for the MD-2017. A complete line gives the same text as before. And `ComposeContactLine` throws with the same index in both short cases. The boundary counts `kNickname + 1` and `kCountry + 1` deserve explicit cases.